A CURSOR declared in a package spec or body is refused today. The parser rejects it as an unsupported "package cursor", so code that relies on a package-level cursor cannot be compiled at all. Such cursors should work the way Oracle's do. Their state belongs to the session and survives between calls. One call can OPEN a cursor and a later call can FETCH from it. %ISOPEN and %ROWCOUNT must reflect that state. Callers outside the package should be able to use pkg.cursor. A second OPEN while the cursor is open must raise ORA-06511. A cursor FOR loop over the cursor must also work.

Today ParsePackageItem refuses any item that begins with CURSOR. Procedures and functions go through ParseHeading, and everything else goes to ParseDeclaration. A package variable already keeps session state in a package slot. Cursor variables (REF CURSOR) already support OPEN FOR, FETCH, CLOSE and attributes through OpenRefCursor. So the cheapest faithful model is to treat a package cursor as a cursor-typed slot of the package. It is declared constant and tagged with m_package. Its type records which entry of the frame's cursors vector holds the declaring query, using a new cursorQuery index that defaults to -1.

The spec may declare the cursor with RETURN and no IS. The body then supplies the query. So the declaration has to look up an existing entry in the current scope and attach the query to it. If that entry is not a cursor, or already has a query, it fails with error 103. Parameters are still refused for now. At run time, OPEN with no query and no USING expressions means a package cursor. The interpreter fetches the query through the host's FindPackage. If the package or the query is missing, it raises 6508. An explicit cursor cannot be reopened while open, so it raises 6511 instead of silently replacing the cursor the way OPEN FOR does. OpenedQuery must now respect a sql pointer set in advance instead of overwriting it. Attributes on name%... need a shared helper that accepts only a whole cursor-typed variable, not a field or element. That helper lets pkg.names%ROWCOUNT parse from outside the package. FOR r IN names also needs a branch for package cursors. Inside the package, names resolves to a variable entry, not a local cursor declaration. The loop opens the cursor, fetches into the record slot, and closes it when the loop ends.

Edge cases I want covered: a spec-only cursor whose query is in the body. Fetching past the end so %NOTFOUND is set, then closing and reopening, with %ROWCOUNT restarting at 1. Opening from an anonymous block and checking %ISOPEN in a later block of the same session.

The test should create emp_pkg with one RETURN-declared cursor and one IS-declared cursor. It calls next_emp across separate blocks and expects the rowcount to continue (1 SMITH, then 2 ALLEN). It runs the FOR loop via list. It opens and fetches emp_pkg.names from outside, checks that it is still open in the next block, and checks that reopening gives the ORA-06511 text with the line-1 stack entry. Finally it fetches to the end, sees "done", and confirms that a fresh open restarts at 1 SMITH.